When several disks are written at once (fill or image to many cards), each disk gets one small write per chunk, and those writes go through the kernel's cache. The kernel copying every disk's data into its cache is what makes each extra disk costly, so writing many cards is much slower than a single Restore. Each disk in a several-disk run should be written the way a single Restore writes one: long aligned requests that bypass the cache, with normal cached writes restored on the handle at the end. Stall detection, the shared read-ahead window and failure reporting must keep working.

Today CDiskWriter::Write builds its CDiskSink with nChunkBytes as the batch limit. So every chunk becomes its own request. StartBatches only asks the seam for direct writes when the limit equals BATCH_BYTES, so these per-chunk requests go through the cache. The reason, per the comment there, was that each disk's own progress, which the stall check and the shared window follow, would then be exactly what reached it. The cost is the kernel's copy of every disk's data into its cache. That is the same processor time the sink's header comment already blames for the single-disk case, and it is what makes a further disk dear.

I want one behaviour for every caller. The sink always gathers up to BATCH_BYTES, aligned to multiples of it on the disk, and always tries SetDirectWrites(true), falling back to cached writes if refused. With that, the batch-size parameter has no reason to exist. I could keep it and pass BATCH_BYTES from the writer, but a knob nobody turns only invites the old per-chunk path back. The batch-end arithmetic in Gather then uses BATCH_BYTES directly.

Dropping per-chunk requests brings back the problem the old comment guarded against. A disk that has stalled and been given up still leaves its gathered batch behind. Finish writes that last batch and then, in the completed case, would go on to flush. A flush on a stalled card would simply stall again. So the sink needs to know the run gave the disk up. The writer already holds m_bStalled, an atomic the CStallCheckedSink sets. I'll pass a pointer to it, nullable so Restore's single-disk use needs nothing, into the parameter slot the batch size frees. After the final WriteBatch, if it is set, Finish returns Failed without flushing. The header needs <atomic> and its comments reworded: batches, not just full ones, go direct.

The other consequence is progress. What a disk reports can now run up to one batch ahead of what actually reached it, because a batch is only written when full, when the next chunk lies elsewhere, or at the end. The window test must allow the slowest disk to be behind by the window plus the request it is gathering, that is 4*CHUNK + BATCH_BYTES. Its disks grow to 6000 sectors and the stall to 30 ms so the window still binds.

Failure tests shift too. With 1000-sector disks a single batch could swallow the whole run, so disks grow to 3000 sectors and the image to 2900. A write error at 2500 sectors still reports 2500*BPS done, shown as 1.2MB. A card vanishing at 2550 sectors now takes away the second request whole, so exactly BATCH_BYTES arrived and the caption reads 1.0MB. The cancel test needs more room and slower disks, 30000 sectors and 20 ms stalls, so the cancel at the second poll still lands mid-run. It still checks that the last flush follows the last write on each disk.

I'll add a test that pins the new request shape. Fill two 5000-sector disks with 0xFF. For each disk, the WriteAt calls should start at 0, one batch and two batches, with sizes of a batch, a batch and the remainder 5000*BPS minus two batches. SetDirectWrites should be switched on then off, and the contents should be all 0xFF, with both outcomes Completed.